Writing the report to result.html is too loose about what it touches and what it leaves behind. The temporary file written beside result.html can overwrite a file that already has that name. An interrupted run (Ctrl+C, Ctrl+Break, closing the console) can leave a stray .tmp file. And whatever sits at result.html is renamed over, even if it is a link, a folder or a write-protected file. The report should still replace an earlier one whole or not at all, without these side effects.

Today write_report turns the report into CRLF bytes and writes them to a name beside result.html. That name is the report file name, a salt from the steady clock (mixed with std::random_device when that does not throw), and ".tmp". It opens the file with std::ofstream in truncating mode, checks the write, then calls std::filesystem::rename onto texts::kReportFile. On any failure it removes the temporary. The rename keeps a half-written report from showing up. But the open is not exclusive, so an unlucky salt truncates someone else's file. Nothing cleans up if the process is killed between open and rename. And the rename never asks what it is replacing.

Fixing all of that needs native calls, so it belongs in the platform layer, not in more standard-library code here. I will hand the path and the bytes to platform::replace_file and return its result. The Windows side can then create the temporary with CREATE_NEW and retry on ERROR_FILE_EXISTS, up to 16 attempts. It can register a console control handler that deletes the temporary. It can refuse a target carrying a reparse-point, directory, device or read-only attribute. With that, temporary_name and the chrono, random, fstream and system_error includes go. The other platform's implementation probably needs the same behaviour and still needs a look. Any throw from std::random_device is no longer caught here; I think run_mode now turns it into an internal error, but I should confirm that.

Tests should pin down these points. The bytes in result.html are exactly with_crlf of the report. write_report returns false, and leaves the old file alone, when result.html is a folder or read-only. No .tmp file is left beside it after either success or failure.